StatusLabel's text ignores fonts an application sets through normal Qt routes. QWidget::setFont, the `font` property, a style sheet, or a font on an ancestor widget all leave the text in the body font. Only the class's own setFont reaches it. Applications expect the chosen attributes, such as bold or a larger size, to show in the text. Whatever they do not choose should keep the body font's values.

Today StatusLabel::setFont hides QWidget::setFont and copies the whole font onto `label`, a BodyLabel that carries its own body font. Because of that own font, the label does not inherit from its parent. Any font change that bypasses that non-virtual setFont never reaches the text: a call through a QWidget pointer, the `font` property, a style sheet, or propagation from an ancestor. Every one of these routes ends in a FontChange event on the widget. So I will override changeEvent and recompute the label's font there. I skip it while `label` is still null, which means the member pointers need nullptr initialisers in the header.

The label's font should not simply be font(). The widget's resolve mask records which attributes someone actually chose, whether on this widget or on an ancestor. Resolving the chosen font over getFont(kBodyPixelSize) keeps those choices and fills the rest from the body font. One trap remains: when the chosen font's mask is empty, resolve() hands back the body font's values with that empty mask. The label would then quietly take the widget's font in full. To avoid that, I set the resolve mask explicitly to the union of both masks.

Tests should pin down four cases:
- A bold set via QWidget::setFont shows in `label` while the pixel size stays 14.
- A parent's point size propagates to `label`.
- A style sheet font reaches `label`.
- A default widget leaves `label` at the body font.